The preview tests have no consistent layout. In the preset-recall test, the `recallShowsTheStoredFraming` slot is declared in the class but its body sits at the bottom of the file, after the frame-waiting helper. A reader has to jump around to follow the scenario: connect to the simulated camera, start the stream, store a framing, move away, recall. I want each test slot written where it is declared, so the file reads from top to bottom like the other preview tests. What the test checks and how it behaves must not change.

Today the class `TestPreviewPreset` declares `recallShowsTheStoredFraming` as a private slot. It then declares the private helper `waitForFrame` and the `m_frame` member. The helper's body follows the class, and only after it comes the slot's body, just before the custom `main`. The test itself is sound. It starts a `CameraSimulator` and a `SimStream`, connects a `CameraControl` to an `IPCamera` aimed at the simulator's VISCA and HTTP ports, and plays stream 2 through `createDefaultMediaPlayer`. It sets framing A, waits for a matching steady picture and stores preset 7. It then moves to another position and waits for the picture to differ by more than 25. After recalling the preset it expects the difference to be back under 10, with the pan at 700 and the zoom at 3000. The only problem is where this body sits, not what it does.

I will move the whole body into the class, inside the `private slots:` section, in place of the bare declaration. The same restructuring is going into the restarts test, where `initTestCase` and `restartsReturnDescriptorsToStart` also move into the class. That keeps the two files alike. The alternative the file itself suggests is to keep everything out of class and just move the definition above the helper. That would still split declaration from body, and it would not match the restarts file. So I go with inline slots.

The helper `waitForFrame` stays where it is: declared under `private:` with its comment, and defined after the class. It is shared plumbing rather than a test case, and leaving it alone keeps this change as narrow as possible. `main` at the bottom stays untouched too.

There are a few language points I need to be sure of. The slot body uses `m_frame` in the frame-ready lambda and calls `waitForFrame`, and both are declared later in the class than the slot. That is fine, because member function bodies defined in the class are compiled as if the class were complete. A slot defined inline is also still an ordinary member function as far as `moc` is concerned, so Qt Test's discovery by the slots section is unaffected. Extra indentation pushes a few lines past the project's column limit, which is probably 100 given the current wrapping. So the `IPCamera` construction and the `source.location` assignment get rewrapped. The logic, thresholds, timeouts and messages stay the same, including the 10000 and 5000 ms waits and the `QVERIFY2` difference message.

An inline definition in a class body is implicitly `inline`. That has no effect here because the class lives in a single translation unit. Nothing outside this file refers to the slot, so no header or build file needs to change, though I will still check the test's CMake entry for anything that depends on the file layout.

No new test is needed, since this is a layout change. The existing test is what pins it down. It has to build, be picked up as the same slot name, and keep passing with the same assertions. In particular, after `recallPreset(7)` the shown frame must return to within a difference of 10 of the stored one, and the simulator must report pan 700 and zoom 3000. I will run both preview tests after the move to confirm that neither the slot discovery nor the timing-sensitive waits have changed.